Each trovikctl subcommand (convert, download, settings, simulate and probably others) sets up its own argument parser, and its own --help output with the usage line patched to name the subcommand. Each also writes its own error prefix such as "trovikctl convert: ". Some help texts hard-code the list of export formats and how a file name's ending picks one, and that list has already drifted: convert names geojson and kml, download does not. The subcommands should share one way of parsing and reporting. Help should list the formats from one source, so the CLI cannot contradict itself.

Today runConvert builds a QCommandLineParser, sets a long application description, adds the help option and two positional arguments, parses, and handles --help by hand. That handling takes helpText(), finds " [options]", and if the text starts with "Usage: " replaces the executable name with "trovikctl convert". It then counts positional arguments and fails unless there are exactly two. Every later error goes through trovikctl::fail with the local me prefix. Download repeats the same help surgery with a different usage string. Settings has its own parserFor/parse/failIn helpers. Simulate keeps a kMe constant. That is four copies of one idea, and they already differ in detail.

The format text is where the drift shows. Convert's description says the output format follows OUTPUT's extension, "bin, txt, gpx, kml, geojson; anything else is CSV". Download's says "format from its last three characters: bin, txt, gpx, anything else CSV". At least one of them is wrong, or out of date, about how exportFormatForFileName chooses. Both should come from whatever exportFormats() knows.

I'll use a shared trovikctl::CommandLine, built from args and the description, since the settings helpers already had the right shape. parse() returns an optional exit status. It is set when parsing is done: help was printed, an option was bad, or the positionals do not match what addPositional declared. In those cases the caller returns it. Otherwise the caller goes on and reads positional(0) and positional(1). That removes the hand-written count check. I'd rather push the positional-count check into the helper than leave it in each command, or every command will phrase it differently. Error reporting splits in two. usageError is for bad option values like --layout, --date, --separator, --temp-corr, --timezone and an unknown --format. fail is for run-time problems like unreadable input, a bad dump line or a failed write. Neither caller passes a prefix any more, so the helper probably supplies the "trovikctl convert:" part from the subcommand name. I still need to check how usageError and fail get that name, and whether usageError adds a "try --help" hint.

For the descriptions, the convert help text gains a "Formats: %1." line and then "%2 --format chooses instead." These are filled from exportFormatList() and exportFormatByEnding(), which should be shared helpers drawn from exportFormats(). The --format option text in convert still joins formatNames locally, and that is fine because it uses the same source. Download gets the same two-line tail without "--format chooses instead.", and its --format help now says that with --out the file name's ending chooses.

Edge cases. Download's old usage line said "trovikctl [--port PATH|--demo] download", which includes the global options. The shared helper has to keep that, or knowingly drop it. Settings actions used args.value(0) as the name, so the helper must honour whatever args[0] each caller passes. Simulate's numberOption now takes a CommandLine, so CommandLine needs isSet and value as const members. Settings also passes QCommandLineOption objects, so addOption, isSet and value need overloads that take an option as well as ones that take a name.

Tests should pin down several things. "trovikctl convert --help" prints a usage line naming the subcommand and exits 0, and its format list matches exportFormats(). A missing OUTPUT gives a nonzero exit with a message prefixed by the subcommand. Each bad option value yields its exact message text. I/O errors keep the "cannot read"/"cannot write" texts with the prefix still present, so scripts that parse stderr see the same wording as before.